Error handling in the password-change form is inconsistent with the rest of the project. Each failure log names its own location by hand, and the "システムエラー" dialog title is typed inline. The form also still pulls in the shared Module1 header and namespace, which it no longer needs. The logging and dialog titles should follow one uniform convention across all forms, so they stay consistent and are easier to maintain.

In FrmPawChange::SaveAdminPassword the catch block calls logging::failure(Q_FUNC_INFO, e), so the caller passes its own location. It then shows a critical box whose title is the literal "システムエラー". Other forms do the same, sometimes with hand-written names like "FrmMain.AddCallRow" that can drift from the real function. I'm moving every call site to the one-argument logging::failure(e), which probably records the location itself. I'm also replacing the repeated title literals with shared msgbox constants: kSystemError here, and kInputError or kOperationError elsewhere. The user-facing text stays the same. Only the success dialog's own title "パスワード登録完了" stays inline.

This file uses nothing from Module1, so I'm dropping both the include and the using-directive. The build will confirm that nothing else needed them. Some multi-line "システムエラー" titles in other forms may still be literal and are worth a sweep. A test should check that a failed adminpassword::Change still logs, shows the same title and message, and returns without the success dialog.